Exporting a large raster to PDF is slow and memory-hungry. Every image stream goes through one single-threaded zlib compressor with no prediction, so big prints take long and the files come out larger than they need to. The writer also needs the whole raster in memory at once. It cannot embed a JPEG as it is, and it cannot honour an EXIF orientation. Callers should be able to pick the compression engine, level and thread count, or share a worker pool. They should also be able to stream rows in bands, pass JPEGs through untouched, and have images painted upright.

Today `PDFWriter` takes one `compressionLevel`, a zlib level from 0 to 9 that defaults to `defaultCompressionLevel`. Every image stream goes through a single `Deflater`. That is one `z_stream`, reset after each stream, and it compresses straight into the output buffer on the calling thread. `streamPlane` gives it the samples band by band, with bands capped by `largestBandRows` and `bandBytes`. No PNG predictor is set, so photographic rows go into deflate unfiltered. `drawImage` needs a complete `Raster`, with pixels already converted and already upright. For large roll artwork this means one core does all the compression while the rest sit idle.

I want one zlib stream per image whose bands are filtered and deflated on worker threads and then written in order. The idea is that each band is compressed on its own and the pieces are joined into a single valid stream, with the Adler-32 checksums combined. That probably belongs in a separate `deflate_chunk` unit, which can also hold the choice between zlib and ISA-L. Settings go into `PDFCompression`: engine, level up to `largestDeflateLevel(engine)`, thread count, an optional shared `WorkerPool*`, and `bandRows`, where 0 lets the writer pick bands of a few MiB. An engine this build lacks, or a level out of range, becomes `std::invalid_argument` in the constructor. The old constant goes away, since the default now lives in the struct.

Rows are filtered with the PNG predictor, written as `/Predictor 15`. For each row I pick None, Sub or Up by the smallest sum of absolute byte values, counting each byte as signed. The first row of a band never uses Up. That keeps every band independent of the one before it, so workers never wait on each other. A smarter choice like Paeth or Average would cost more for little gain at low levels, so I am leaving it out.

Streaming needs a small state machine. `beginImage` checks the layout the same way `drawImage` does and refuses a bad one without writing anything. `addImageRows` takes bands either as an owned vector or as a span kept alive by a `shared_ptr` owner. `endImage` finishes the image. Any other call made between `beginImage` and `endImage` is a `std::logic_error`. Partial rows, extra rows or missing rows are `std::invalid_argument` and leave the file unusable, as any failure after the image has begun already does. `bandRows()` tells callers what band height keeps the workers busy. An optional `BandConverter` runs the colour conversion per band on the workers. `drawJpeg` writes a `/DCTDecode` stream as given, guided by `JpegPassthrough`, and rejects a layout that is not 8-bit, has alpha, or whose model differs from what the JPEG decodes to. Orientation values 1 to 8 change only the placement matrix, so the rows are never reordered; any other value is invalid.

The implementation file loses its `zlib.h` include and `Deflater` and gains the worker pool and futures. The roll renderer should probably pass its own `WorkerPool` through `workers` and feed rows from its image source into the streaming calls. It also needs to take up cancellation, which still wants a careful look. Existing callers that passed an integer level need updating, and that includes the bench.

Tests should inflate each image stream with zlib's own `uncompress`, which checks the stream structure and its Adler-32. They should then check that every row's filter byte is at most 2 and that no band's first row uses Up. These checks should run over several variants: zlib at levels 1 and 6, odd band heights such as 7 and 3, the automatic band height, and several thread counts. ISA-L variants should be included, failing loudly when the build lacks ISA-L. Poppler rendering should also confirm that the pixels still come out identical and that orientation turns the image as expected.